The music player screen can only be driven from inside its own window. Media keys and the desktop's media controls can't play, pause, stop, skip or change the volume, and nothing outside can see what is playing. I want the player to take these commands from outside. Stop should really stop, so that play starts the chosen track from the beginning. The player should also report its state: track number and count, paused or stopped, volume, position and length, and title, artist, album and path as valid UTF-8. When the screen closes, that report should go away.

Today `CMusicDisk::Update` starts the album when needed, then runs `UpdateControls` for the on-screen buttons. If the current handle has finished, it moves to the next track. If there is no usable handle at all, it steps in `m_Direction`. It reopens the track whenever the index changed. Play/pause is only `m_Paused` toggled together with `CAudio::Pause`. There is no way for anything outside the screen to reach this, and nothing is published. There is also no "stopped" state. If I simply freed the handle on a stop, the "no handle" branch would step in `m_Direction` to another track in that same frame and start playing it.

I'll use a shared request record and a shared state record from `frame/Player.h`. The key reader fills the requests each frame, and the demo frame clears anything left over. The other route the code suggests is to have the key handler call into the screen directly. I'm not taking it, because the screen may not exist, and the demo already throws away requests that no player took. So each frame the screen copies the requests, clears them, and applies them right after `UpdateControls`. That way a button press and an outside request made in the same frame are handled in the same pass.

Stop frees the handle and sets a new `m_Stopped` flag, and it clears `m_Paused`. While stopped, neither the "finished" branch nor the "no handle" branch runs, so nothing advances by itself. Next and previous still move the index. In that case I don't open the track; I clear `m_TrackFile` and set `m_TextChanging`, so the ticker shows the choice. A later play opens the chosen track from its start. Play-pause decides between play and pause from the current state. A pause while stopped does nothing. The local play/pause button, when pressed while stopped, would otherwise toggle pause on a null handle. Instead it raises a play request, and that request is applied in the same frame. Starting a new album resets `m_Stopped`.

Volume has two forms. A set request counts only when it is zero or more, and it is capped at 1. A step request is clamped to the range 0 to 1. I still need to check that `m_Volume` is actually applied to the audio wherever it is used now.

The state is published every frame. It gives the track as a 1-based number, the album count, the paused, stopped and volume values, and the length and position from `CAudio` when a handle is live, or zero when none is. Day-named albums have no tags, so I build "Day N" with fixed artist and album names, and a path from `DayPath` with backslashes turned into forward slashes. User albums need the track's title and artist as UTF-8. Their tags may be Latin-1, so the album code gains a converter and stores the converted parts on each track. The album name is the folder's last component, passed through the same converter. The destructor resets the state, so outside listeners see that no player is present.

Tests should pin down these cases. After a stop, next or previous doesn't open a track, and nothing advances over many frames. Play or play-pause from stopped opens the chosen track. Pause while stopped is ignored. Volume requests clamp as described. The state reports the correct 1-based track and zero length when there is no handle. The state is cleared when the screen is destroyed. The converter passes valid UTF-8 through unchanged, maps stray Latin-1 bytes correctly, rejects overlong sequences and surrogates, and turns control bytes into spaces.